The decoder throws DecoderError when it is asked about position, duration or tags, or told to play or seek, while no file is open. Every caller has to wrap these ordinary questions in try/catch, even though "no file yet" is a normal state and not a failure. I want such questions to come back with "no answer" and commands to quietly do nothing when nothing is open. Exceptions should stay only for real failures, such as a bad file or an impossible position. The SDL output tests need to follow the same contract.

The Decoder interface returns a plain double from CurrentPosition and Duration and a QString from GetMediaInfoString. Its comments say these calls throw DecoderError without an open file, and so do Play and SetCurrentPosition. That turns the closed state into an error path, and the only way to ask "is anything there?" is to catch. I am changing the three queries to return std::optional, empty while closed. Play and SetCurrentPosition become no-ops in that state. SetCurrentPosition still throws for a negative or non-finite position, and SetFileName still throws for missing, unreadable or non-audio files.

An empty QString or NaN could act as a sentinel, but optional keeps a few cases apart. An absent tag in an open file is an empty string. A closed decoder gives nothing. A position of 0.0 is a real answer after stopping. A sentinel would blur those.

Every implementation and caller has to follow. The SDL output tests here compare CurrentPosition against thresholds and GetMediaInfoString against a literal, so they need unwrapping. I use value_or(-1) for positions and value_or("none") for tags. That keeps each assertion a single comparison, and a missing value then fails loudly instead of passing by accident: -1 never satisfies ">= 1.0" or "> 0.5", and "none" never equals "WMA Author". In the drift check, early and the later reading both go through value_or(-1). If the position vanished mid-check, the difference would be wrong and the EXPECT_NEAR would fail, which is the behaviour I want.

The FFmpeg decoder and ScriptedDecoder also need their signatures updated. ScriptedDecoder's Open helper should probably return a pointer that is null while closed, rather than throwing. Any application code that catches DecoderError around these queries still needs a look.

Tests should check that a closed decoder, including one left closed after a rejected file, returns empty optionals from CurrentPosition, Duration and GetMediaInfoString. Play and SetCurrentPosition on it should leave PlayState at Closed without throwing. Open files should still report the correct values through the optional.